When a target that includes a directory can't be found, pressing Ok in the update-apps form does nothing visible. The form just stays open. The user should be told the target was not found, and that pressing Ok again keeps it as entered or that they can correct it.

QuestionTarget sets target_questioned, beeps, and then asks a question only if the target has no '/'. In that case it offers to prefix the .APP directory, joining DrivenPath and target and checking the result against the field size. A target with a '/' falls through silently. The form keeps focus on Target, and the user gets only a beep and no explanation. The second Ok then goes through because target_questioned is already set.

I'll turn the condition into a branch. When there is a slash, I show a single-button Ok message titled "Target Not Found" that names the target and says Ok again keeps it. Otherwise the existing Yes/No question stays as it is. The beep happens once either way, so the beep count is unchanged. The existing test needs to answer the new message, expect the text "/nowhere/OTHER.EXE was not found", and include "Target Not Found" in the captions alongside "Confirm". It should still check that focus returns to Target and that the second Ok stores the target unchanged.